The tag index cache already sits in the user's cache directory, but the per-file stamp information (device, inode, stamp date and tag list) is lost between runs and has to be rebuilt. I want that information persisted next to the cache and restored exactly on the next start. Paths may hold spaces or newlines. Any damaged, truncated or missing data must be rejected outright, never half-read, and a record that has no stamp must not be saved at all.

Today the index cache is written to a file such as tag-index under the XDG cache directory or ~/.cache/kelo, and tests already check a byte-for-byte round trip for it. Nothing similar exists for the stamp records, which are keyed by path and carry a device number, an inode, a stamp date and a comma-joined tag string. So every run has to work those records out again. I want a companion file named after the cache file with a .stamps suffix, which gives tag-index.stamps. It should also record when it was written, so a caller can later compare that time with file mtimes.

Putting the records into the existing cache format would tie two lifetimes together. A separate file lets either one be dropped on its own. Loading must be all or nothing. Flipping bit 0x20 in any single byte must make the load fail, and so must cutting the file at any length. That probably calls for a checksum over the whole content plus a strict length or terminator, not a line-based parser that shrugs off damage. Because paths can contain newlines, records need length-prefixed fields, not newline separators. Empty tag strings are valid. An empty stamp is not, so saving such a record should refuse and return false.

The test needs to pin down several things: the file name, an exact equality round trip including the awkward paths, and a written time between one second before saving and now. It also needs the per-byte flip and truncation sweep, the refusal to save a record without a stamp, and an empty result for a file that does not exist. StampRecord needs equality for this, so that has to be added too.